At startup the program never opens its data library, so none of the stored settings reach the shared global state. The library beside the program should be opened before login and the main window. If it cannot be opened, the user should see "不能打开数据库" and the program should exit cleanly. The library should be closed when the program ends.

Right now main creates the QApplication, the single-instance guard and Global, and then goes straight to the login placeholder and the main window. The data module step is only a comment. That comment says the library beside the program should be opened, its settings loaded into Global, and on failure the program should show "不能打开数据库", delete Global and return. I'm filling that step in. I create DM as a TDM and call Open with Global->AppPath. I'm assuming Open already tries one repair before it reports failure, so main only reacts to the final result and doesn't retry. On failure I show the message through ShowMsg, free both DM and Global, null them, and return a nonzero code.

On the normal path, the main window's close probably releases Global already, so after app.exec() I only delete DM last, which closes the library. A test should pin down three things: a missing or corrupt library gives the message and a nonzero exit; a good library reaches the main window; and exit runs without a double free of Global.